The XML binding has no support for xsi:nil. Today an element carrying xsi:nil="true" is read as if it held ordinary content. A nillable element of simple type has no way to come out as nil, and neither does a generated object for a nillable element. A nil that is not allowed is not rejected. A nil element that still has content is not caught. We want nillable elements to round-trip. A nil one is written as an empty element with xsi:nil, and when read it is recorded as nil rather than parsed. This matters because schemas with nillable="true" are common, and data produced from them is mishandled today.

Right now CXmlGeneratedClass::ReadObject calls Init, sets the element name for an Element-typed owner, and offers every non-namespace attribute to the attribute infos in ProcessAttributesFromXml. After that it goes on to read content according to the group type. On the writing side, WriteObject emits the start element and, for a root, the inline schema, then writes content. Nothing looks at xsi:nil. The attribute falls to the infos, and the content is read regardless.

There are two cases. A child object of complex type can carry its own nil state: IsXsiNil, SetXsiNil and IsXsiNillable, which I'm reserving as member names for the generator. A simple-typed member has no object to hold the flag, so the owning generated class needs a virtual AccessNil(propertyIndex, const bool*). A null pointer reads it and otherwise it sets it. The base version returns false, and generated classes that have their own nil flags override it. CElementInfo handles primitives and enums. It writes the nil element and skips reading the value when the element is nil.

In this file, ReadObject resets the nil flag to false for an Element owner before processing attributes, since a reused object might otherwise keep a stale nil. In ProcessAttributesFromXml, the xsi:nil attribute is intercepted before the infos see it. A model group sees its holder's attributes, so a non-Element owner simply skips it. An owner that isn't nillable throws via ThrowNotNillable, and otherwise the owner takes the attribute's value. If the object is nil after attributes, I check that the element is empty and return current without reading content. WriteObject writes xsi:nil after the attributes and the root schema, then ends the element and returns early. Attributes still go out, because a nil element may carry them.

The generator also needs the per-member nil fields, the AccessNil override, and setters that clear nil when a value is assigned. Tests should cover several points. A nil child round-trips with its attributes and no content. xsi:nil="false" reads normally. A non-nillable element with xsi:nil throws. A nil element that has content is rejected. Reading a non-nil document into a previously nil object clears the flag. A model group does not claim its holder's nil.